The test host can't stand in for printing yet, so print-job code can't be tested without a real printer dialog and a real Printing window. It needs scripted printer-dialog answers, a record of each dialog's starting choice, the progress texts shown, and a simulated Cancel at a chosen moment.

The Host interface is gaining printer members: choosePrinter, showPrintingWindow, setPrintingProgress, closePrintingWindow and processPrintingEvents. Each has a do-nothing default, so FakeHost would still compile. But tests could not drive a print job through it, since the dialog would always report cancelled and no progress would be recorded. FakeHost already scripts file dialogs with queues like openChoices and saveChoices, so I follow that pattern. printerChoices is a deque of optionals, where an empty optional means the user cancelled. When the queue runs out, the dialog also answers nothing.

In choosePrinter I record the starting choice in printerDialogStarts, so a test can check that a second dialog reopens on the earlier choice. I also run the optional duringPrinterDialog hook, which lets a test change state while the dialog is up. showPrintingWindow opens the window and records the first text. The short members stay inline in the header. A test should pin down the dialog starts, the cancel path, the order of printingTexts, and that Cancel fires exactly at cancelPrintAtEvent.